File sizes are counted in units of 1024 but labelled "KB", "MB" and "GB", which readers take as powers of 1000. MediaInfo already reports sizes as "KiB", "MiB" and "GiB", yet stream sizes read from it are relabelled to the ambiguous names. Every size the program shows, including MediaInfo stream sizes, should carry the binary unit names so the numbers mean what they say.

Right now SizeText divides by kKB, kMB and kGB (steps of 1024) but appends " KB", " MB" and " GB". ReadStreamSizeText takes MediaInfo's "12.3 MiB (45%)" and, through ReplaceFirst, swaps MiB, KiB and GiB for MB, KB and GB before splitting off the percent. Both give the same mislabelled output. The arithmetic is correct, so I want to change only the labels. Switching to 1000-based units would also change every number and would no longer match MediaInfo. So SizeText gets the KiB/MiB/GiB names, and ReadStreamSizeText passes MediaInfo's text through unchanged. ReplaceFirst then has no other caller in that file and can go. The header comment for FileSizeToText should list the new unit names and say the units are 1024s.

The byte-count branch, the padding, the rounding (unit chosen before rounding, halves away from zero) and negative counts stay the same. Tests must pin the new suffixes at each boundary (1024, 1048576, 1073741824, the qint64 minimum). They must also cover what reaches the user: file list cells, footer totals, and MediaInfo stream sizes such as "70.3 KiB" and "2.79 GiB". The sample texts in the screenshot tool probably need the new names too.